The home menu is still one big form class, `Form1`, whose page state lives in raw public fields (`CurrentPage`, `PageForward`, `HoverSoundPlayed`) and handlers that tests call directly. Split it into a readable `HomeMenu` made of parts, report pages counted from 1, and make tests, including this home fixture, drive the menu only the way a player does.

This fixture includes `home/Form1.h`. `Start`, `Menu`, `Reveal` and `MenuAtRest` all return `home::Form1&`, and `Menu` fetches the form with `app.Get<home::Form1>("Form1")`. The form is being split into parts: an intro and reveal part, a hover part, and a pages part that answers `Page()` and `WentForward()`. So every one of these helpers has to switch to `home::HomeMenu` and the new header. The registered name stays "Form1", because `app.Start("Form1")` and the lookup both use it. Only the type changes.

The page tests used to jump pages by calling `ImageAR_Click()` on the form or by reading `CurrentPage`. Those entry points are going away, and pages are now numbered from 1, so the first page is 1 and the last one the tests reach is 4. I am adding a `TurnTo(page)` helper that clicks "ImageAR" or "ImageAL", whichever moves toward the target, until `PagesPart().Page()` equals it. It advances 1000 ms after each click, which should let the scroll finish, because a click during a scroll is ignored. That helper gives tests a way to reach a given page through real clicks. One caveat: if the target page is out of range, the arrow it needs is hidden, the click is refused, and the loop never ends. Callers must pass a page that actually exists. Tests should pin down that the fixture still reaches the menu at rest, and that `TurnTo` lands on the requested page with its timer settled.